Reading and writing show files still calls the GB18030 converter for nearly every non-ASCII text. Most of these texts are plain Chinese names and labels made of two-byte codes, so loading and saving large shows spends most of its time on converter calls rather than on the bytes themselves. Common texts like these should be decoded and encoded without a converter call. The output must stay byte-for-byte and character-for-character identical to what the converter gives today, and rarer texts (four-byte codes, broken sequences, lone surrogates) must still behave exactly as they do now.

At present `ShowTextDecoder::DecodeAll` handles three kinds of text. Pure ASCII goes through `fromLatin1`. Texts made of whole GB18030 sequences are joined with line feeds and converted in one batch. Anything else is converted on its own. `ShowTextWriter::AppendText` works the same way in reverse: ASCII is copied into `ascii_`. Texts with only paired surrogates and no line feed are gathered into `texts_`, with their positions recorded in `gaps_`, and `Flush` encodes them together and splices them back in. Batching lowers the number of calls, but every non-ASCII text still ends up inside one, and most such texts only use two-byte codes.

My plan is to check a table first. On decode, a text of ASCII and two-byte codes can be mapped straight from a table built from the converter's own answers. If the text holds anything else, such as a four-byte code or a broken sequence, the lookup fails and the text falls through to the existing branches. On encode, characters of the basic plane are looked up and their bytes are written directly into the writer's buffer. I prefer this to making the batches bigger, because the cost being cut is the call itself.

Once encoded text lands in the buffer, its name `ascii_` is wrong. I am renaming it to `bytes_` everywhere: in `AppendAscii`, in the gap positions, and in `Flush`. The gap offsets are still taken from the buffer's size at the moment a text is gathered, so looked-up bytes and gathered texts keep their order. A looked-up text can fill the buffer, so it needs the same `kPieceSize` flush check that ASCII gets. I need to confirm that a failed lookup leaves nothing half-written, either in `bytes_` on encode or in `decoded[i]` on decode. Otherwise the fallback branch would produce duplicated or partial output.

Tests should establish four things. Every two-byte code must decode and encode exactly as the converter does. Texts that mix looked-up text, gathered text and ASCII must come out in the right order across a flush. Four-byte codes, lone surrogates and texts with line feeds must still reach the old paths. A malformed trailing byte must not be accepted by the table.